When a table's master data source is destroyed, the detail table keeps pointing at it. MasterSource() then returns a dangling pointer, and a later Refresh can touch freed memory. The detail should end up unbound, keeping only its own filter, and stay usable.

Today the table keeps the master source in masterSource_, and its internal MasterLink forwards ActiveChanged, DataSetChanged and DataSetScrolled to TTable::MasterChanged. When the source object is deleted, the link itself lets go, probably via a notification that reaches ActiveChanged. But masterSource_ still holds the old pointer, so MasterSource() and any master-detail filtering read freed memory. The fix belongs in ActiveChanged, since that is the hook already fired at this point. Before calling MasterChanged, I copy the link's current DataSource() back into table_->masterSource_. After a release that source is empty. When the master dataset only opens or closes, the source is unchanged, so the copy does nothing there.

The test creates a TDataSource on the heap and points it at condomini. It sets it as the master of movimenti, which still has the "Importo > 50" filter on, then deletes it. MasterSource() must then be nullptr. After Refresh, RecordCount must be 1, which proves only the filter is left and nothing dangling is used.